When a project is saved with its media files and something already sits in the media folder under a copy's name, such as a folder called loop.mp3 in old_files, the whole save fails with "Cannot copy …". The user loses the save over a name clash that is not theirs. The save should instead leave that entry alone, put the copy under a free numbered name such as loop_1.mp3, and write the project so it names that copy.

Today each media file is copied with CopyReplacing. It writes a temporary file and renames it over the target name in the media folder. When the target is a directory that rename cannot succeed, so SaveProject throws ELumivoxError and the old project file stays. The existing test pins exactly that failure. The rule I want is that a copy may take a name only if nothing is there, or if a regular file the project being replaced names is there. The old project file is read for those names. If it cannot be read, the set of its names is empty, so none of its names are replaced. Anything else is treated as not ours and left untouched: a folder, a link, or a stranger's file. The copy then takes the next free name from NumberedName. That helper also has to keep the stem short enough that the numbered name stays within NAME_MAX, cutting only at a UTF-8 character boundary.

Failures that come from the copy itself must still leave the old project in place. That belongs in the save tests. This test changes to check three things: the folder at old_files/loop.mp3 still exists, old_files/loop_1.mp3 holds the source's bytes, and the saved INI contains STR_SOUNDFILE=old_files\loop_1.mp3 with CRLF line endings on both sides.